When a page fails to load, the browser control only tells the program that an error happened. It does not say why, and it does not say which address failed. So the window cannot tell the user anything useful, and it cannot tell "server not found" from "the user pressed stop".

Several other things also go unreported. A page's renderer can crash, be killed, run out of memory or stop answering. A site can present a certificate nobody vouches for. A download can finish or fail.

A page's window.open() also cannot learn ahead of time that it will get no window, so it gets a window that never opens. We want all of these reported, so that the user sees a plain notice and decides about untrusted certificates.

Right now the control's engineNavigateError() takes no arguments. It raises onNavigateError and returns the handler's Cancel, and that is all the control knows about a failure. The only window event is engineNewWindow2, which comes after the page has already asked for a window. That is too late to make window.open() return nothing cleanly. The engine factory has prepareWindow but no way to talk to the program about things that belong to no one browser.

I want the reason for a failure to be held on the control, in the user's terms: a PageFailure enum. It holds None when nothing is worth telling, network cases such as ServerNotFound, ConnectionRefused, NoAnswer and CertificateRefused, and renderer cases such as RendererCrashed, OutOfMemory and NotAnswering. The control keeps m_failure and m_failedAddress, and exposes them through failure() and failedAddress(). That way the handler can read them inside NavigateError and PageTrouble.

I would rather store these values on the control than widen the handler signatures. The IndexedEvents wiring and every existing onNavigateError handler stay as they are. engineNavigateError gets default arguments, Other and an empty address, so any engine code that calls it bare still compiles and reports a generic failure.

Renderer trouble is not a navigation, so it gets its own engine call, enginePageTrouble. It records the failure and uses m_locationURL as the failed address, because no new address is involved. It then raises onPageTrouble. When the renderer answers again, it arrives here as None, and the window can clear its notice.

For window.open(), I add engineNewWindowCheck. It raises onNewWindowCheck with a cancel flag and returns that flag, so the engine can refuse before the page gets a window. On the window side, the old PopPopupGuard test and the tab limit probably move into a shared NewWindowRefused. Then the check and NewWindow2 both agree on what is refused. Both new handlers need entries in IndexedEvents and in wire(), and they must be cleared in clearHandlers() like the others.

Certificates and download notices are not tied to one browser, so they go on the factory as two optional callbacks, tellUser and askCertificate. When a callback is unset, the safe default is that no notice is shown and the certificate is refused.

A CertificateQuestion carries the host, the address and a CertificateProblem. It also carries overridable, because when the engine allows no exception the page is already refused and only the reason is told. It carries the asking window, so the dialog can be parented to it. Its answer callback must be called once, from the event loop. The header only declares QWidget forward, which keeps it light.

The scripted test engine needs matching fire methods: fireNavigateError with a failure and an address, firePageTrouble, and fireNewWindowCheck. Tests should check several things. failure() and failedAddress() should hold exactly what was passed in NavigateError. PageTrouble should record the current location. A handler that sets cancel should make fireNewWindowCheck return true, and it should return false when no handler is set. Clearing handlers should leave both new events silent.